Many lines in the text-control header are too wide: constructor declarations for the text, editable-text, caption, spinner and URL controls, and the DrawControlText declaration, run past the column width we want the code to keep. The same happens in the matching source file, the test graphics and test control helpers, the editor text control and the live-edit drawing code. These lines are hard to read in side-by-side views and narrow editors. Please bring them within the narrower width, in the usual formatter style. Behaviour, signatures and default arguments must not change.

The header declares a family of text controls built on ITextControl: ITextControl2, IEditableTextControl, ICaptionControl and ISpinnerControl. It also declares IURLControl and the free function DrawControlText. Most of these constructors take the plug, the rect, a parameter index, a text style and several more arguments, some of them defaulted. Each declaration sits on one long line, or wraps at a wider limit than we now want. ISpinnerControl's list, for example, runs through ownParam, showValue, showLabel, direction and gearing. I want none of this to behave differently. The only goal is to fit every line within the narrower column limit.

The cause is plain. These lines were laid out for a wider limit. When they are reformatted for the narrower one, the formatter breaks each parameter list after the last parameter that still fits. It aligns the continuation under the opening parenthesis. The same rule reaches past this header. In the source file, the out-of-line constructor definitions wrap the same way. The long initializer list of IEditableTextControl goes one member per line. One-line bodies such as ITextControl::OnRescale and ITextControl2::OnRescale are split into braces with a separate body line. The test TestGraphics overrides and the TestControl constructor and fill loop wrap as well. So do EditorTextControl's constructor and the live-edit helpers CornerOf, Pixel and LabelBox, with the IText construction and RAST_FillRect call inside LabelBox.

I could wrap only the header by hand, or pick nicer break points, such as one parameter per line for the spinner. I won't. Hand-chosen breaks drift from what the formatter produces, and the next automatic format run would undo them. Letting the formatter decide every line keeps the whole tree consistent under one rule. It also keeps future changes free of formatting noise. That is why I format all the affected files together, not just this header.

The risk in a change like this is small but real. I have to keep every token the same: parameter names, types, default values such as direction = 0, gearing = 4.0, backupURL = nullptr, errMsgOnFailure = nullptr and masked = false, override specifiers, and the order of initializers. Header declarations and source definitions must still match exactly, or the out-of-line definitions would stop matching their declarations. Initializer order in IEditableTextControl stays mEntryRect, mReserved, mMasked, so no reorder warnings appear. The comments above each declaration stay as they are. The one-line inline bodies that already fit, such as IURLControl::Draw and ICaptionControl::OnMouseDblClick, stay on one line.

Other files in the project probably have long lines too. Those are worth checking with the formatter, so the limit holds everywhere and not only in the files I touch now. Any formatting check the build runs should also be confirmed to use the same limit.

As for testing, there is nothing new to pin down in behaviour. The point is that behaviour does not move. The project should build cleanly, and the existing control and live-edit tests should pass unchanged. A format check over these files should report no remaining differences. If I want extra confidence, I can compare the token streams before and after, ignoring whitespace, and they should be identical.